The find-in-files results window is hard to work through. Each row shows only the path with a character offset and the line text, so you can't see the line number or column. Opening a match puts the caret there but doesn't select the matched text. There is no keyboard way to step to the next or previous result; F4 and Shift+F4 should do it, wherever the focus is. Right-clicking a row offers nothing but clearing. Closing the window throws the results away. The wanted outcome: show line and column, let F4 and Shift+F4 walk the matches, add copy and show-in-folder actions, and let the View menu reopen closed results.

Today the model has two columns, rcPath and rcText. The Path cell shows the file name with the character Position, and every other column falls through to LineText. ListView1DblClick looks up the row, skips the cancellation row, and calls OnOpenFile with only the file name and position, so the editor knows where the match starts but not how long it is. The popup menu holds only Clear Results. closeEvent and FinishScan (when a close was requested during a scan) both just call deleteLater. Nothing outside the window sees the rows again, and the global FileSearchResultsForm is not touched there.

For the columns, I'd rather append rcLine and rcColumn after rcText in the model than renumber. That way rcPath and rcText keep their values, and any code that paints or sizes by those indices stays valid. The header stretches its last section, though, and the text should be the one that stretches. So I move the Text section visually to the end, giving Path, Line, Col, Text on screen. The numbers are right-aligned and sized for seven digits plus some margin. The cancellation row shows nothing in either number column, and a LineNumber of 0 shows an empty cell rather than a misleading zero.

Stepping needs OpenRow factored out of the double-click handler, still copying the name and position before the callback, which can run events that change the rows. OpenRow now also passes MatchBytes, so the frame can select the match. StepToResult counts the rows that are matches. Only the last row can be the cancellation row, so the count is the row count minus one when that row is present. With no current row, stepping forward starts at the first row and backward at the last. Past either end it wraps around and puts a note after the count in the status. There is one exception: while a scan runs and the step is forward, it returns true and stays put, because more rows may be coming. In that same case I leave the status alone, since the scan owns it then. It returns false only when there are no match rows at all. ShowCount gains an optional note for this.

The context actions act on the current row through CurrentMatch, which returns null for no selection or the cancellation row. The popup enables Copy Path, Copy Line and Show in Folders only when there is a match. Showing in folders goes through a new OnShowInFolders callback to the frame; the panel's folder-revealing code is probably the target.

For closing, both paths go through one GoAfterClose, guarded by FGone so it runs once. It clears FileSearchResultsForm if it points here, so a search started in the meantime builds a fresh window. It then hands OnClosed a TKeptResults (rows, match count, unreadable note, current row) and deletes itself. RestoreResults appends those rows into an empty window and restores the current row if it is still in range. It defers WidenPathColumn with a zero-length single-shot timer, because the visible rows are only known once the window is shown. The header, the frame's wiring of F4/Shift+F4 and the View menu item, and the frame's handling of the new length argument all change with this.

Tests should check that F4 and Shift+F4 move the current row and open the match with the caret at its start and the match selected, whether focus is in the folder tree, the file list, the editor or the results. Stepping should open no extra document. A second test should close the results window and confirm the View menu brings it back with the same rows and current row, even with no document open.